The encoder-settings checker tests have some needlessly sprawling code: a one-line forwarding helper spread over several lines, and two counters declared separately. The test file should be compacted to read consistently, and its behaviour and coverage should not change.

The `Recorder` helper's `check` member only builds a `SettingsChecker` over the recorder's `table` and forwards the settings, audio type and frequency to its `check`. It spans four lines, while the neighbouring `count` member is a single line. In the `CheckContract.OverAGrid` test, `passing` and `failing` are two separate declarations that both start at zero. Nothing here is wrong. It is just uneven style in a file whose other short helpers are already written tersely.

I'll put `check` on one line next to `count`, with the parameters renamed to `type` and `hertz`. That matches the loop variable `type` in the grid test and the `hertz` parameter of `twolameTakes`, and I need to make sure the wider line still fits the project's line-length rule. I'll merge the two counters into one declaration. A rewrite of the test's structure isn't needed. Since the forwarding and initial values stay the same, the existing tests are the check: they should compile and pass exactly as before, with the same grid and the same counts.